The main window's input fields are handled through twelve separate entry points: got-focus, key-press and lost-focus for each of txtData, txtData1, txtData2 and txtFillFactor. The window also carries a forwarding method for every one of them and does its own wiring. The build-time length limits are split across two functions and two constants. Any change to field handling has to be repeated in several places, and the copies can drift apart. I want any field, named by its array and index, handled and connected in one place, and its built length limit asked for the same way. What the user sees must not change.

Today every field array has its own three handlers. The txtData, txtData1 and txtData2 versions all end up in EnterNumberField and LeaveNumberField and differ only in two values. One is the focus limit: per index from kFocusLimit_txtData, or kFocusLimit_txtData12 (4) for the other two arrays. The other is the step added to the limit on leaving: 2 for txtData(0), 1 everywhere else. The fill factor handlers are different. On entry they only select the text and enable the edit items. On leaving they write "0" when the text does not parse and "100" when the value is above 100, and leave everything else exactly as typed. All four KeyPress handlers just call the same filter. frmMain repeats all twelve as thin forwarders, so the window knows about every array by name.

The real need is a single way to name a field. Given an array plus an index, the two varying values become small lookups. FocusLimit reads the table for txtData and returns 4 otherwise. LeavingLimitStep returns 2 only for txtData index 0. FieldGotFocus and FieldLostFocus then split only where the behaviour truly differs, fill factor versus number field. I move the fill factor's steps into EnterFillFactor and LeaveFillFactor, unchanged. The key filter becomes FieldKeyPress and keeps the same rule: Backspace and digits pass, everything else becomes 0.

There are two easier options, and I reject both. One is to keep the per-array functions and only tidy frmMain. That leaves twelve public entry points and keeps the window in charge of wiring. The other is to pass a focus limit and step into a generic handler from the call site. That spreads the field rules into whoever does the wiring. With a FieldRef the rules stay in this file. WireFieldEditing walks every field through the inventory's ForEachField and gives each one an InputTextBox::Events bundle of three lambdas, capturing the controls by reference and the ref by value. It also attaches edit menu items 2, 3 and 4 as the field's context actions. I need to check whether the old frmMain::WireFields attached those actions, so the context menu neither goes missing nor gets added twice. The controls must outlive the fields' callbacks, which holds while both live in frmMain.

Bounds need care. The old FieldAt returned null for an index outside the array, and that guarded the kFocusLimit_txtData lookup. Now the guard depends on ControlInventory::Field returning null for a bad ref. FieldGotFocus checks that pointer before FocusLimit runs, so I need to confirm Field really does bounds-check. FocusLimit has a gap of its own: the txtData table is indexed without a guard. It merges the old pieces. The fill factor returns kFillFactorLengthLimit (3), now private to this file. txtData1 returns 5, and txtData2 returns 4 when index % 3 == 2 and 5 otherwise. txtData falls through to the existing index switch. The enum switch has no default, so the compiler can warn if another array is added.

Other code has to follow. The header drops the twelve declarations, FilterFieldKey, the two built-limit functions and the two constants, and declares the new procedures. frmMain loses its forwarders and its SetEditEnabled and SetToolTips members, and calls SetEditEnabled(m_controls, false) and WireFieldEditing(m_controls) directly. WatchFieldFocus keeps the focus-tracking part that stays in the window. Anything that used the old built-limit names, probably the layout builder, has to switch to BuiltLengthLimit.

Tests should pin down the unchanged behaviour through the new entry points. On focus, txtData(0) gets its table limit and a grouped number turns plain. On leaving, its limit rises by 2, and by 1 for txtData(1), txtData1 and txtData2. The fill factor becomes "0" for empty text, "100" for 150, and stays "050" as typed. The key filter drops letters and passes digits and code 8. A ref out of range does nothing. BuiltLengthLimit should match the old values for every array, including the txtData2 period of three.